The parameter enum and parameter description code, its tests and the editor are formatted inconsistently. Enumerators are packed onto shared lines, trailing comments are padded to varying widths, and long expressions overrun the line. We want everything laid out to one consistent style so diffs stay readable and reviews stay focused on behaviour.

Today IndexParametre packs its eleven enumerators from parType to parToutwet onto two lines. The trailing comments on the id and nom fields of DescriptionParametre carry extra spaces. Sibling files show the same drift. The Reglages members carry comments padded past the shortest alignment. Test tables are wrapped by hand at arbitrary widths. In the editor, some lambdas start on the same line as an argument, and some colour ternaries run very long. None of this is a bug, just an accumulated mismatch between files.

I am putting one enumerator per line and tightening the comment alignment to a single space past the widest field. I am leaving the enum values, their order and the field types exactly as they are. Index values feed the processor and test tables, so parType stays 0 and the order must not shift. That keeps this purely whitespace. Existing tests should pass unchanged, and that is the check. The other files get the same treatment in the same pass.